The chooser is slow and memory-hungry on large directories. With hundreds of thousands of files, opening it and pressing "&OK" with every file selected take too long, and the main window's list of chosen names costs too much memory. The name lists in the main window and the chooser should stay fast on very large directories and keep behaving the same from the user's point of view. The workflow tests must keep exercising the lists the way a user does: reading what they show, clicking rows and double-clicking rows.

The test fixture's helpers assume every list is a QListWidget. List1() looks up a QListWidget named "List1". Items() walks count() and item(i)->text(), trimming each text. ClickRow and DoubleClickRow aim at visualItemRect(item(row)). The main window's List1 is moving to a model-backed NameListBox, and File1 and Dir1 are probably model-backed already, since the new Dir1 test reads roles straight from model(). The QListWidget-only calls have nothing to act on in these views, so the helpers have to be written against what every view offers.

I'll make Items, ClickRow and DoubleClickRow take a QAbstractItemView and read through model()->index(i, 0). Items then returns the DisplayRole text as the model gives it, without trimming. That also checks that the model itself stores clean names. Overloading per widget type would repeat the logic and tie the tests to each class. List1() should return NameListBox, so tests can call its own methods. AddNames replaces addItem in the chooser test, and the rename test's direct findChild<QListWidget> goes away.

Row positions matter once the lists hold many rows. A row outside the viewport has an empty or off-screen visualRect, so the click would land on nothing. A shared RowCentre helper calls scrollTo(index) before asking for visualRect, and both the single click and the double click use it. DoubleClickRow keeps its first press on the same row because the view only accepts a double click on the row it saw pressed. The tests should pin three things: Items matches the displayed names; a double click on Dir1's current row re-reads the directory; and clicking a row that starts off screen still selects it.